Every place that hands work from a background thread to a Qt object's thread spells out the same QMetaObject::invokeMethod call with Qt::QueuedConnection. That repetition is noisy and easy to get wrong. I want one shared helper for posting a callable as a queued call, used everywhere such handoffs happen.

In HandoverServer::Serve, the Reply lambda encodes the answer and then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The posted lambda checks the QPointer target, then writes, flushes and disconnects the socket. The same shape shows up in the dialog context, the dialog launcher, the internet setup dialog, the core signals, the MQTT relay, the HTTP probe and the program shell. A single PostQueued(receiver, callable) in a program/queued_call.h header keeps the queued connection type in one place, so no call site can quietly drop it and end up running in the wrong thread.

Here the swap should change no behaviour. The receiver stays the application instance, and the captured target and encoded bytes stay the same. The null check on target still runs on the receiving thread. The program shell can also pass StartUpOutcome by value into the posted lambda, so startUpMutex_ and startUpOutcome_ probably become unused. A test should check that the helper delays the call until the event loop runs, and that it runs on the receiver's thread.